The page-screen tests that check a failed form submit read the last screen row once, right after the failure shows. The message can be missed on a slow machine. Every screen test suite needs one shared way to wait for text on the status line, so these checks stop flaking.

This fixture has its own status_row, which captures the tmux screen, drops trailing newlines and returns the last row. It also has status_says, which uses wait_until for up to 10 seconds until that row contains the text. Now the page tests need the same check on the status line. They are being changed to hold the client's clock and then wait on the status text instead of reading the last row once. Writing a second copy there would be wrong, so I am moving both helpers into the shared base, Client_Root_Test. There they become static and take the Tmux_Session. The base's timeout defaults to 20 seconds.

In this file I keep thin wrappers with the same names, so the existing callers stay as they are. status_says passes 10 explicitly so this suite keeps its present timeout. The failure message keeps the same wording and still dumps the captured screen. The base header needs string_view. The real test is that this suite still passes unchanged and that the page submit tests find "submit failed: " on the status line.